In the bill import dialog, if I sort the preview by a column such as the amount and then untick a transaction, the import skips the wrong entry or ignores my choice. The import should leave out exactly the transactions I unticked, whatever the preview's sort order. Otherwise people import payments they meant to drop, and the book ends up wrong without any warning. After the import, the preview should still list the whole statement.

The current test unticks row 1 with Space in the preview's original order, then checks that `GetCheck(1)` is false. In that order the row index and the transaction's position in the parsed statement are the same, so the test cannot tell whether the import links a check box to the transaction shown in that row or only to its position. I suspect the import, and maybe the refresh afterwards, reads the checks by row index against the list of parsed transactions. Clicking a column header through `OnColumnClick` reorders the rows, so after a sort that index points at a different transaction.

The fix should tie each preview row to its own transaction, probably through per-row data kept with the item, and not rebuild the link from the row number at import time. Undoing the sort before import would hide the bug and would also drop the user's chosen order.

To expose the bug, the test should sort by `ColAmount` first, then search the rows for the one whose amount reads "5.00", the 赞赏作者 income, and not assume where it lands. It then presses Space on that row and asserts that `GetCheck` on that same row is false. After the import it should confirm that normalIncome holds no row whose note starts with 赞赏, so the right transaction was left out. It should keep the existing combined count of 18 across normalPay and normalIncome. Finally, it should check that the refreshed preview still shows all 27 entries, so the re-populate after import does not lose rows while the list is sorted.